On the system settings page, at the size the main window opens with (including a small 1024 x 768 screen), the time-zone editor under the zone list does not fit. It should be fully visible without resizing, while the zone list can still be enlarged with the splitter.

Today the constructor sets up the form, hides the tab bar of pgSystem, and gives the first pane of splTZ a stretch factor of 1. The page switcher is a tab widget whose tabs nobody is meant to see. A stacked widget does the same job with no hidden bar, so I'm probably changing pgSystem's type in the form and including QStackedWidget instead of QTabBar. The tabBar() call then has to go. Any other code that treats pgSystem as a tab widget still needs a check.

The layout problem comes from grTZ, the zone list's group. Its natural minimum is probably taller than the room left at the opening size, so the editor beneath it gets squeezed out. I'm not shrinking the editor or fixing the splitter sizes. Instead I'm letting grTZ go down to 48 pixels, just a few rows, and leaving the splitter to give it more space when there is room. A comment should say why. A test at the opening window size on both screen sizes should check that the editor lies fully inside the page and the splitter still works.